The engine benchmarks feed the engine one full block per iteration. They never measure what happens when a host hands over audio in small buffers, which DAWs often do. As a result, any overhead we pay per process call, on top of the cost per frame, stays hidden. I want a benchmark at 44.1 kHz, with and without high-res mode, that processes the same audio in small host blocks and in one large host block. The per-sample cost of the two should be directly comparable.

BM_Engine creates the engine through PlexonEngineSetup::createEngine, prepares it for a rate, and times processing of a noise block of blockSize frames under FlushSubnormals. It varies rate, highres and flush, but the host always delivers audio in one call. I want to keep that benchmark as it is and add a sibling that fixes fs at 44100, keeps flush on, and takes highres and a host block size as its arguments. Inside the timed loop I restore l and r from the original noise, so every iteration sees the same input and not audio the engine has already processed. Then I walk the buffer in steps of hostBlock, passing pointer offsets into l and r to engine->process. I compare 64 against 1024. Since blockSize is probably 1024, going by the comment, both sizes divide it evenly and no tail chunk is left over. If blockSize ever changes, that assumption needs a check.

For reporting, I keep x_realtime, computed as in the existing style, as blockSize/fs per iteration. I also add ns_per_host_sample, using kIsIterationInvariantRate with kInvert scaled by 1e-9. That gives nanoseconds per frame, which can be compared directly across block sizes. The copy cost is inside the timing, but it is identical for both block sizes, so the difference still isolates the per-call overhead.